Converting or casting a number to money or smallmoney currently accepts any value, including ones outside the type's range, as well as infinities and NaN. SQL Server raises an arithmetic overflow error in those cases. The emulation should reject them the same way so that scripts behave as they would on the server.

In convert, the numeric branch reads the argument as a double and rounds only for decimal/numeric with a size. For money and smallmoney it does nothing further, so an out-of-range value passes through silently. I want to check the range right after the value is read and before any rounding, and call fail with "Arithmetic overflow error converting numeric to data type %1.", using the type name. The bounds are 922337203685477.5807 / -922337203685477.5808 for money and 214748.3647 / -214748.3648 for smallmoney. The comparisons are strict, so the endpoints themselves are accepted. I also reject anything that is not std::isfinite, because NaN compares false against both bounds and would otherwise get through.

The money bounds are beyond double's exact precision, so values right at the edge of money are approximate. Smallmoney edges are safe to test. Column definitions need the same limit, so rewriteColumn gets a matching CHECK constraint. Tests should cover CAST at and just past the smallmoney bounds, a large money overflow, and the exact error text. The orNull variant probably still goes through fail, and its behaviour there needs a look.